When the window is resized, widgets that compute their sizes in design units keep the sizes from when they were built, unless each one wires up its own handling of the resize. Every widget should follow the window size the same way, with no per-widget boilerplate that is easy to forget or get wrong.

Units already turns design lengths into pixels through w, h and sp, and it emits changed when the root updates the window size. Any widget that wants to stay in scale has to compute its sizes once and then separately connect to changed with the same code. That code is duplicated, and it is easy to set the sizes initially and forget the connection, or to connect without a context object so the slot outlives the widget. I want one entry point on Units that takes a context QObject and a rule. It runs the rule immediately and then connects it to changed with that context, so Qt drops the connection when the context is destroyed. I take the rule as a std::function, which means the header needs the functional include.

I am leaving the existing signal alone so that code which already connects to it keeps working. ScrollColumn, for instance, will connect its own applyUnits slot. A test should check three things: the rule runs once at the time it is applied, it runs again after the window size changes, and it no longer runs once the context object has been deleted.